Only one benchmark can report how much memory this process uses; the peak and resident readings live privately in it. Other benchmarks, probably the transfer ones over the same generated database, need the same figures so their memory use can be compared.

Today memoryKiB sits in an anonymous namespace in one benchmark source. It opens /proc/self/status, finds the line that starts with the field it is given, such as VmHWM or VmRSS, and returns the first number after that prefix in KiB. It returns 0 when the file can't be opened or the field is missing, which also covers systems without /proc. Copying it into another benchmark would give two copies that could drift apart. So I am moving it into the shared benchmark header, next to the fixture that sets up the working database, and removing the private copy.

The header is probably included by more than one translation unit, so the function must be inline to avoid duplicate definitions at link time. The header also needs QFile. resetPeakMemory stays where it is for now. I will check that every caller passes the field name in the same form as before, and that builds including the header in several sources still link.